Several main-window tests each build a solid-colour BMP in the temporary work folder with the same four lines: make the image, fill it, save it, check the save. The repetition clutters the tests and hides their intent. Make writing a one-colour fixture bitmap a single, readable step.

Right now importAndDispose and failedLoadsKeepState each build a QImage in Format_RGB32, fill it with a colour, save it as BMP under work.path(), and QVERIFY the save. The print tests copy the same pattern. WorkDir already owns the temporary folder and has small file helpers like remove, so a method on it that writes the bitmap and returns its full path fits there better than a free function in each test file. It can't call QVERIFY itself because that only works inside a test function. So on failure it returns an empty QString, and callers check with QVERIFY(!path.isEmpty()). The fixtures' behaviour has to stay the same: same name, size and colour in each case (40×20 red PHOTO.BMP, 8×8 blue good.bmp).

The helper header needs QImage and QColor includes. The print test can inline the call into fileDialog.answers.enqueue. That call skips the empty check, though an empty path would probably show up later as a failed load. No new test is needed. The existing assertions on preview contents and the dialog paths should pass unchanged, which shows the bitmaps are identical.